The monitor never processes data arriving over the RS232 serial link. The timer that should service the port does nothing, so received frames are ignored and the status panel never shows a serial connection. Incoming bytes should be parsed, the connection shown, and the reported mode reflected.

Today Timer2Timer is an empty body. Even when serial_ is open, nothing reads from it, so frames from the unit never reach the state and the UI never learns the link is live. The constructor sets MonitorMode to Normal and writes it into Panel9's tag directly. Once parsed frames can change state_.MonitorMode, that tag would go stale unless it is refreshed after each batch.

In the timer I return early if the port is not open, then poll. If nothing came in, I return again, so the caption is only set once real bytes have arrived. Then I set Panel11 to "RS232 CONNECTED", hand the bytes to a FrameParser member that is bound to state_ and the form, and re-sync the tag. To keep the constructor and the timer from drifting apart, I put the tag write behind a small SyncModeTag helper. A test should check three things. With a closed or silent port, nothing happens. Bytes carrying a mode change update Panel9's tag. The caption only appears after data has been received.